Reading a vehicle database for a command prints its rolled-back-save note straight to the process's standard error through a global console function. The only control the caller has is a quiet flag. The caller should decide where that note goes, for example into the console's own log or nowhere at all. That way commands and tests can route or silence it without touching any global state.

Today DesignFile::read takes a bool quiet. When opening read-only reports a rollback and quiet is false, it calls the free zConsoleMessage from platform/Log.h directly. That ties the read to a process-wide log. The command-line side is moving its output, problems and notes into an object that writes through the console UserInterface's log(), so a read that logs globally bypasses it. I replace the flag with a callback, a const std::function<void(const QString&)>& that defaults to empty. The read calls it with the same message text when a rollback happened and a callback was given. An empty callback means silence, which covers the old quiet=true case. The read then no longer needs Log.h, and the header needs <functional>.

Callers have to change. The command code probably builds the callback from its output object and returns an empty one under --quiet. The recovery-kill test currently passes true for quiet, so it drops the argument and relies on the default to stay silent. A test should pin two things: a rolled-back file delivers exactly one note through the given callback, and an absent callback produces no output while still reading the file.